The test fake's search-index gate reports only whether the index is catching up. It does not report which index writers are active, so tests cannot describe a scheduled backup or re-index running alongside catch-up. The fake should report all active writers so tests can cover these combinations.

The fake implements an interface whose method list now probably includes an override for `indexWriters()`, returning an `IndexGate::Writers` aggregate. That aggregate seems to hold three states: re-indexing, scheduled backup and index catch-up. Today the fake exposes `isIndexCatchingUp()` backed by `indexCatchingUp`. It has no field for a scheduled backup. The override should build the aggregate from the existing `reIndexing` flag, a new `scheduledBackup` flag defaulting to false, and `indexCatchingUp`. The field order has to match the struct's member order, which I still need to check in the `IndexGate` definition.

I am keeping `isIndexCatchingUp()` as well, so existing tests that rely on it keep working. The new default of false means current tests see no behaviour change. Tests should set each flag on its own and in combination, then check that the gate logic blocks or allows deletes and restores as the real code expects.